The save command can only save whichever frame is currently active. A new frames overview panel needs a save button that saves the frame picked in its list. Save-as should accept a specific frame, make it active once the user chooses a target, and save nothing if the animation no longer has that frame.

Right now OnSaveFrame takes only an owner window and a model. It returns early without a model or image, shows ShowSaveDialog, and calls SaveFrame on the active frame. The overview panel's save button will probably act on a list selection rather than the active frame, so the command needs an optional frame index. I am adding a defaulted std::optional<UINT> so existing callers are unaffected. The frame is selected only after a target is chosen, so cancelling the dialog leaves the active frame alone. If SelectFrame fails for a missing index, the save is skipped.

The save dialog's modal loop lets other messages run, so the model may have closed its image meanwhile. After the dialog I check HasImage again. Tests should cover a cancelled dialog leaving the active frame unchanged, a valid index becoming active and being saved, and an out-of-range index saving nothing.